The binding benchmark's allocation counting only works where every Lua state allocates through the C library. Built against LuaJIT, the hand-written and tolua peers get LuaJIT's own allocator, so counting their allocations is wrong or crashes. All peers should be counted correctly on both engines.

CountingAlloc wraps std::free and, presumably, std::realloc, and bumps gAllocations. Its comment says it may replace the standard allocator on a live state. That holds for PUC Lua, where luaL_newstate uses the C library. It does not hold for LuaJIT, whose luaL_newstate brings its own allocator. HandWrittenPeer and ToluaPeer both start from luaL_newstate. If CountingAlloc later takes over one of those states, blocks LuaJIT allocated would reach std::free or realloc, which breaks. The Nimbic peer probably avoids this because its state allocates with the C library on both engines.

My fix is to create the other two peers with lua_newstate(&CountingAlloc, nullptr), so the counting allocator owns their memory from the first block. I prefer this to adding engine-specific conditions around the swap. I'll rewrite the comment to say exactly when a live swap is allowed. I still need to check where the benchmark swaps allocators, so that it no longer does it for these two peers. I also need to confirm the LuaJIT build accepts a custom allocator in lua_newstate and returns a non-null state. A test should build the benchmark on both engines, record nonzero counts for every peer, and close each state cleanly.